When a run's undo removes the folders the run made, it cannot reliably tell whether a folder is still the one the run made. Under Wine on Linux, a folder that is removed and made again under the same name gets the same index, and the creation time only repeats the change time. Folders the user has since changed, for example by putting a file in and taking it out again, look untouched too. Folder creation should record, for each folder it makes, a stamp that identifies it as the run left it. The undo can then leave replaced or changed folders alone and say why.

Today MakeFolderLevels takes a path and a vector that collects each folder level it makes. It returns Created or Failed. The existing test runs a set of bad paths through it and checks three things for each: the result is Failed, nothing is recorded as created, and the temporary tree is unchanged. The undo side probably identifies folders only by attributes. It has no record of what a folder looked like when the run finished with it.

The declarations I am working toward add an ItemStamp holding the index and the FILE_BASIC_INFO change time. Reading it afterwards by path would leave a gap between making the folder and reading it. So MakeFolderLevels gets an optional third argument, a vector of stamps, and each level goes through CreateFolderStamped. That call makes the folder with the one system call CreateDirectoryA makes and reads the stamp through the handle it opens. It also has to hand back the same error codes CreateDirectoryA would set, because existing callers branch on ERROR_ALREADY_EXISTS and ERROR_PATH_NOT_FOUND. Making the stamps argument optional lets current callers stay as they are.

Edge cases: when a level fails, neither the created list nor the stamps may keep partial entries. The failing-rows test should run each row twice, once without stamps and once with them, and require both vectors to come back empty. The parent's change time moves on when its child is made inside it, so the test may compare only the parent's index. The innermost folder's index and change time must match exactly. When the folder already exists, the stamp must be marked unknown. A missing parent must give ERROR_PATH_NOT_FOUND. A 300-character name must give ERROR_FILENAME_EXCED_RANGE. After all of this the tree holds only s and s\u.

Other parts also change. The journal has to store the stamps, and UndoFolder needs the stamp the run left, opening the folder by name through the remover to compare. The engine test should cover three cases: an untouched tree is fully undone, a folder made again is left in place, and a folder with a file added and deleted is left with a reason. I still need to check that the run's own later additions refresh the stored stamp, so that its own work does not count as a change.